The reader for Intel HEX and S-record files should accept them as editors and Windows tools actually save them: with a UTF-8 byte-order mark, as UTF-16 in either byte order with or without a mark, with CRLF line ends, with blank lines, with spaces or tabs at line ends, with a trailing DOS end-of-file byte, and S-records in lower case. The end-to-end tests need a simple way to produce each of these forms of one record text. That way every form is checked to program the same image, and so that broken records inside such files still report the right line.

The test support file builds raw images, ELF files and record text, but it always writes that text the same plain way: ASCII with LF line ends. The record reader is being taught to see through byte-order marks, UTF-16, a DOS end-of-file byte and trailing blanks. Without inputs in those shapes, none of that is tested. I want one helper that takes a record text and returns a list of saved forms. Each form carries a short description of how it was saved and its bytes. A test can then loop over the list, and the description goes into its trace.

The UTF-16 forms come from a small local encoder. It widens each byte to one 16-bit unit, high byte zero, in the chosen byte order, with an optional mark. That is enough because record text is pure ASCII. The mark-less forms matter most, since the reader has to recognise them from their zero bytes alone. I build the CRLF, padded and double-spaced variants in a single pass over the lines. The big-endian-with-mark form uses the CRLF text, so one form mixes encoding with line ends. The blank-lines form opens with both an LF and a CRLF blank line, so both kinds of empty line are tried. I keep the lower-case form to text that starts with 'S'. The line splitter searches for '\n' and steps past it, so it relies on the text ending in a newline. The builders' files and the test strings do end that way.

The order of the list is part of its contract. A bad-input test picks the UTF-16 little-endian-with-mark form by index, so that the line number in an error is checked through decoding. The edge-case test should turn every form of a 300-byte Intel HEX image and of an S-record image into a case. Each case needs a neutral ".txt" name, and each should program exactly the image at 0x20000000. The edge-case structure needs a field for file contents that differ from the image.